The status line in the chat window sits beside the picture buttons and wraps long reports into a narrow column. This looks cramped and can cut reports off. It should instead be a single line across the whole window, under everything. It must not grow the fixed-size window. A report too long to fit should end in an ellipsis and still be readable in full from a tooltip.

Today `ChatControls::status` is a plain QLabel. It shares a horizontal layout with the pictures block and gets stretch 1. It has word wrap on, is aligned top-left, and uses an Ignored/Ignored size policy so long failure text cannot widen the window. That policy keeps the window size fixed, but the label only gets whatever width is left beside the pictures, so reports wrap into a narrow column. I want it as its own row under the pictures, with wrap off, horizontal policy Ignored, vertical Fixed, and a height fixed to one line of its font.

Turning off word wrap alone would just clip the text, so I'll use a small QLabel subclass. It keeps the full report and sets the elided text from `fontMetrics().elidedText` over `contentsRect().width()`. It re-elides on resize and on show. The tooltip carries the full text only when it was cut. Before the widget is visible it has no real width, so at that point it stores the text as is and cuts it when shown. Callers must use `setReport` rather than `setText`, so other call sites need checking. The class has to be complete in the header, so QLabel gets included there rather than forward-declared. Adding a row costs height, so I'm trimming row height, spacing and margins to compensate. A test should check that a long report is elided with the full text in the tooltip, and that a short report has no tooltip.